Local-mode posts read too much alike. Every opening, situation, process, guide, closing and FAQ paragraph comes whole from a small fixed set of blocks, so posts written for the same job share entire paragraphs, and long posts always end on the same two extra paragraphs. Region names also appear in their formal form ("서울특별시 …"), where readers expect "서울 강남구". Titles draw on only one small pattern list and ignore brand, environment, refrigerant and floor. Bodies, region picks and titles should vary much more from post to post, so that no sentence repeats within a post and posts rarely share sentences with each other.

Today `_local_diverse_body` builds each post from whole paragraphs. It picks one opening from `DIVERSE_OPENINGS` and one situation block. It shuffles the process and guide blocks and takes two or three of each. It picks a summary block, and for long posts it appends `DIVERSE_LONG_EXTRAS` verbatim. In FAQ style it adds all of `DIVERSE_FAQ` after the opening. The pools are small, so two posts for the same job overlap paragraph by paragraph. The duplicate checks that use `_combined_diversity_penalty` and the body similarity checks probably reject many of these drafts or score them badly.

The fix is to write paragraphs from smaller pieces. The phrases header is gaining sentence pools: opening leads and follows, situations, process, guides, closings, and four FAQ question lists. Each paragraph is two sentences drawn from them. I'll put the drawing behind a `SentenceDraw` helper from local_sentences.h that holds the rng and the placeholder values. A post-wide draw like that lets me avoid handing out the same sentence twice, which is exactly what the updated test checks. It splits every paragraph except the last into sentences and requires them all to be distinct. I don't want to drop the classic blocks, though. They read well, and some callers or tests may depend on their shape. So every slot rolls against a small constant share, 0.12. Below it the slot takes a classic block, above it a fresh sentence paragraph. The opening, the situation paragraph, each process and guide slot, the closing, and each long extra all follow this rule. I rejected the other route, simply enlarging the block lists, because whole-paragraph reuse would stay likely.

For FAQ I pair each question pool with an answer pool. Symptom questions go with opening follows, site with situations, work with process, after-care with guides. Each answer is the question, then "\nA. ", then a two-sentence paragraph, which keeps the one-newline, "Q. "-prefixed shape the test asserts. I only use the classic FAQ entry at index i when that entry exists. The process and guide loops are guarded the same way against `copy.size()`. The questions talk about the symptom as a noun, so I add a `symptomn` placeholder that gives "'<symptom>' 증상", or "불편 증상" when the symptom is blank or "없음". The test asserts that "없음" never leaks into the body. Where the classic particle question appears, it must read "가스충전을".

For regions, `_local_region_choices` should pass each candidate through `readable_city` after stripping the province. "서울특별시 강남구" then becomes "서울 강남구". The test expects "서울 강남구" and "서울 강남구 역삼동", and for Gangwon it expects the province to be dropped entirely. The title-rule side is changing too: `short_city_name` and `title_place_candidates` now use the upper-region helpers, so both sides agree.

Titles get more values to fill: `kw` from `_title_job_keyword`, plus brand, environment, refrigerant and floor. The patterns now come from `DIVERSE_TITLE_PATTERNS` joined with `DIVERSE_TITLE_PATTERNS_MORE`. Filled patterns that come out empty are still skipped, so missing values just leave a blank that `collapse_ws` cleans up. Whether a pattern with a missing brand still reads naturally needs a look in the pattern table.

Tests should not compare exact paragraphs any more. The old long-length check against `DIVERSE_LONG_EXTRAS` and the finishing test's `endsWith` no longer hold. The finishing test should only require a non-empty body. The symptom test should loop over many salts.